When a table is shown first and a model is bound to it afterwards, the column titles never appear: the header keeps whatever was painted before, often an empty band, while the cells fill in. The same goes for later updates and for unbinding. Binding, updating or clearing the model should always bring the header up to date along with the rows. Tables can also be bound to very long models, so this must not make the table read rows it does not show, and a test should guard that.

Today Table::update resets paintfailed, runs layoutcolumns and repaints only the content. update is the model-view hook that setmodel and a model's destruction also run, so every route by which the columns can change ends there, but the header band is never invalidated. A header painted before the model arrived therefore stays without titles. The ColumnState test even pins this, expecting the repaint count to stay unchanged after update, with the note "no header repaint on this road".

I could repaint the header only in setmodel, or only when layoutcolumns finds that the columns differ. Both leave gaps: a model's own update can rename titles without changing the count, and comparing titles adds state for little gain. Calling repaintheader in update covers all three routes at the cost of one header repaint per update, which is cheap. That ColumnState expectation then becomes before + 1, with the note that the header repaints at every update.

For the header I want a table-driven test with three cases: binding another model that has one column "Age", a plain update, and binding nullptr. Each case clears the peer's lastrepaint, takes the repaint count, runs the step, and checks that the count grew and that the last repainted rect is the header band, Rect(0, 2, 204, 20). The cases hold lambdas, so the file needs <functional>.

Since update now does a little more, I also want to pin that it stays lazy on long models. With 100000 rows, binding must ask no cell. Then, for three page steps with PgDn, selrow should be page times visible-1. The scroll position should keep the selection in view. Painting the visible rect should ask more than zero cells, but at most (visible + 2) times the two columns, and at most visible + 2 colour queries. That allows the visible rows plus the row the clip edge may reach, and none of the rows scrolled past.